The start-up check before the main window opens only runs when the system database is on a server, and the caller has to know that. I want one check that answers for any system database, so the start-up code does not branch on the kind of target.

Right now StartProgram asks Session(ctx).Target(ctx.settings.SystemDB).IsServer() itself, and only then calls ServerStartProblem, warns with the returned message when it is non-empty and returns nullptr. The decision about which targets need checking lives in the caller, while the function's name ties it to servers. I'm moving the IsServer test into the function, which returns empty for a non-server target, and renaming it DatabaseStartProblem. StartProgram then just calls it and warns on a non-empty answer. For a file, presence is already the start-up steps' job, and an older file is brought up to date when it is first opened, so returning empty there keeps today's behaviour. The header comment needs to say all of this.

The existing tests in TstRecords that call ServerStartProblem need renaming. These are olderServerDatabaseToldAtStart and the OnServer branch of lostRecordTablesRefused. Any other callers need a look. A test worth adding checks that a file target gets an empty answer from DatabaseStartProblem.